The PMD rewriter fills in English names, but nothing records what happened to each one. I cannot see, per element, its Japanese name, the English name it had, the name that was written, or whether that name was kept or generated. A names table can also supply English names, and the PMD rewriter ignores it. The PMX side is gaining the same support, so PMD should match: every written name is reported to the table, a table entry can replace it, and the table's names can be listed in the same order the writer visits them.

Today `record` reads the field into `en` with `pmdfieldtext`, generates a name into `gen`, and calls `fillenglish`. If that returns nonzero, it clears `field` and copies `newname` in, cut by `pmdcut` to `w - 1`, before `put` writes it. The English name as read is lost once `en` is reused, and no step exists where an outside table can see the result or change it. I want the table to be told the Japanese name, the name as read, the name actually written, and where that name came from. So I keep a copy of `en` in a new `orig` buffer before filling, and track a `NameSource` that starts as `kept` and becomes `fillsource()` when `fillenglish` replaces the name.

The name reported as written must be what is in `field`, not `newname`, because `pmdcut` may have shortened it. So I re-read `field` into `en` after filling and pass that to `ntwrite` as the current name. `ntwrite` can swap the pointer and length for a table entry. When the pointer comes back changed, I copy the table's bytes into a cleared `field`. Table names should already fit with room for the terminator. I still fail through `writefailed()` if `len >= w`, rather than overflow the field or write a name with no terminator.

The table also needs to know which names exist before writing, so I add a reader that registers every name with `ntadd`. It passes `width - 1` as the limit, which is what makes the later length check hold. It has to follow the writer's order exactly. The model name counts only when `englishFlag != 1` or `pmdFillModelName` is set. Then come all bones, morphs from index 1 (the base morph is skipped), and frames at `PMD_FRAMELEN` rather than `PMD_NAMELEN`. I am writing these conditions from how the writer should behave, so I still need to check them against the loops that call `record`. Any drift would misalign the indices. Any nonzero result from `ntadd` stops the listing with -1.

Tests should cover these cases:
- A name left alone is reported as kept, with the same text as read and as written.
- A filled name carries the fill source, keeps the old text as its original, and the truncated text as written.
- A table entry replaces the written bytes in the output.
- An entry of length `w` or more fails the write instead of being cut.
- Listing the names gives the same kinds and indices, in the same order, as a rewrite visits them, including the model-name condition and the skipped base morph.